The audio conversion tests (the tap-buffer conversions, the speech-frame decoding and the WAV parsing) keep their cases as hand-written QTest rows in C++. Other suites in the project have already moved their cases into JSON data files. This one has not, so adding a new WAV shape or input format still means writing C++ byte-assembly code. I want these three tables to live in data files the way the rest do, so that a case can be read and added without touching the test logic. The same cases should keep being checked.

Today the conversion tests declare their rows in `_data` slots by hand. `convertsTapBuffers_data` builds five `AudioFormat` values with `format(...)`. `speechFrames_data` pairs a hex frame with a `QList<float>`. `wavFiles_data` is the heavy one: it assembles whole RIFF files from little helpers, `le16`, `le32`, `chunk`, `fmtBody` and `riff`. It has five columns for file, error, rate, channels and data. Sibling suites already use `TAVO_JSON_ROWS` with a single `QJsonObject` row, and this file is out of step with them. Its WAV cases are also hard to read, because each one is a chain of concatenations.

I'll switch all three slots to `TAVO_JSON_ROWS`, which means including `support/DataRows.h` and fetching one `row`. The tap formats become rate, channels and a sample name. The name maps back to `AudioFormat::SampleFormat` through its index in the list "Unknown", "UInt8", "Int16", "Int32", "Float". That relies on the enum's order matching the list, so I should check the enum declaration before trusting it. Speech frames become a hex string plus an array of numbers. The expected values get converted to float with `float(v.toDouble())`. The old expectations were float literals, including 32767/32768. Writing that value in JSON with enough digits should round to the same float, though `QCOMPARE` on a `QList<float>` compares the elements exactly.

WAV files need a small builder, because raw hex of a whole file would be unreadable. I'll write `wavOf`. It returns a row's "text" verbatim, which covers the "not a WAV" case. Otherwise it reads "chunks" as arrays. A two-element entry is an id and a hex body. A six-element entry is a format chunk: id, tag, channels, rate, bits and hex extension bytes. The builder derives the block align and byte rate the way `fmtBody` did, then appends the extension. That covers the extensible float case, where the extension was 22, 32, 3, 3 and fourteen zero bytes.

The "data cut short" case was the awkward one. It declares a data chunk of 1000 bytes and then appends the data header and the PCM outside the RIFF size. A trailing "tail" of hex after the RIFF body reproduces it: the tail holds "data", the length and the PCM, with no padding. `chunk` itself takes a `QString` id now and pads odd bodies. That padding matters for the odd LIST chunk case. The per-width helpers collapse into the generic `le<T>`, which the builder uses with explicit types.

On edge cases, "rate of zero is kept" still works because rate comes from `toInt()` and zero flows through. Error rows can omit rate, channels and data, since the test returns early once `error` is non-empty. The comparison of `sound.data` against `fromHex(row["data"])` has to reproduce trimmed frames such as `pcm.left(8)`, and sixteen zero bytes in the extensible case. The JSON has to spell those out exactly. The data files for these three tables (the slots load "tap-formats.json", "speech-frames.json" and "wav-files.json") must be created with every existing row. They also probably need registering wherever the other suites' JSON files are made visible to the tests, which I still need to look at.

The cases themselves pin down the behaviour, and the tests should catch the same things as before. Each tap format still produces a payload of the converted length. Each speech frame still decodes to the same samples, with an odd trailing byte ignored and little-endian order. Each WAV shape still yields the same rate, channels and data, or the same error text: "not a WAV file", "unsupported WAV sample format", "WAV data before its format", "WAV file has no sound data" and "WAV format chunk is too short".